The map-page benchmark and the other benchmarks that build a program directory use a fixed scratch directory under the system temp dir. Two runs at the same time, such as parallel CI jobs or two users on one machine, clobber each other's data. Each run needs its own scratch directory.

Right now BM_MapPageSecondOfDrive builds its program tree at temp_directory_path() / "mirel-idle-map-bench". It calls remove_all on that path, recreates it, and copies MIREL_PROGRAM_DIR/data into it. The name is constant, so a second process running the same benchmark deletes the first one's tree partway through. The startup benchmark ("mirel-startup-bench") and the drive-memory benchmark ("mirel-drive-memory-bench") have the same shape and the same problem. All three need the same fix.

I'll add the process id to each directory name with getpid(), which means including <unistd.h>. This keeps remove_all and create_directories unchanged and keeps the names readable. Because the name stays deterministic, the remove_all still clears anything left behind by an earlier process that happened to have the same pid. A mkdtemp-style random name would also work, but it adds more machinery than this needs. These benchmarks already call setenv, so they are POSIX-only and getpid is fine to use. Two benchmark cases inside one process still share a directory, but they run one after another, so that is acceptable. The fix is hard to pin down in a test. The most I can check is that two concurrent runs both finish and that each run's path contains its own pid.